The window start-up benchmark compares launching with the largest sample robot against an "empty" baseline, but the baseline directory is left empty. So the comparison measures nothing meaningful. The baseline should be a real start-up on a minimal robot with no mesh, so the difference isolates mesh loading.

Right now DemarrageFenetre creates two temporary directories. It copies TARVEL_DONNEES into avecRobot and sets Robot_Act to 3 there, which selects the palletiser. It does nothing to sansRobot, so the "sans" run probably starts from a directory with no Tarvel.ini at all. That run likely takes a different start-up path, such as missing-config handling, rather than being the same start-up without geometry. For a fair baseline, sansRobot needs its own minimal configuration.

I use EcrireProfil, the same helper the palletiser setup uses, instead of copying the sample data and trimming it. I create a Robot_def subdirectory with QDir, which means adding the QDir include. In Tarvel.ini, Robot_Act is set to 1 and Robot1's Fichier points to Vide.dat. Vide.dat gets only a Zoom_base entry under section Robot, giving a single-element robot with no mesh. I still need to check that the loader accepts such a sparse file and does not fall back to defaults or fail. A check should confirm that the sansRobot start-up succeeds and returns a time for Demarrer.